A run with --out writes four analysis tables: nodes, contrasts, the ranked top table, and the run table. Today the only way to look at the results is to read these TSV files by hand or plot them with some other tool. Each run should also write a self-contained HTML report beside the tables. The report should show the run, plots per node pair, and the sampler's diagnostics. It must open offline. A single run should produce the same page that telvo-rank draws from a run's shards, so the two routes give one view of the results.

Under --out, CreateOutputFiles opens four table files. TableFiles hands them out as a fixed array of four, TableExtensions lists four extensions, the headers array holds four entries, and the open loop and the loop in CloseOutputFiles both count to 4. Nodes and contrasts rows are written a gene at a time through the Pending list in WriteGeneRows. Top and RunTable get empty texts there, so that an earlier run's leftovers travel with the other rows. At the normal end, WriteEndTables reads the contrasts file back, ranks it with RankContrasts, and writes top and run together through WriteRowsTogether. No page is produced at any point.

The report page becomes a fifth end-of-run output, parallel to Top and RunTable. The OutputFiles struct gets a Report member, and every count of four goes to five. That covers the array type, the extensions (adding ".report.html"), the headers (an empty header, because the page has no TSV header), and both loops. I'm keeping these as literal fives to match the present style. Deriving the count from the array size would be tidier, but it would touch more than this needs. The extension list feeds the naming and name checks, so the report takes part in the same distinct-name and overwrite checks as the other tables. I should confirm that the all[n + 1 + t] indexing of derived names still lines up once there are five tables. In WriteGeneRows the report needs its own empty Pending entry, just like Top and RunTable.

The page needs the ranked contrasts, the nodes table and the run table. I could build it from the in-memory run state. I'd rather not, because telvo-rank --report has to draw the same page from shard tables on disk. So WriteEndTables reads the nodes file back as well as the contrasts file. It then passes the nodes text, the ranked text and the run-table text to ReportFromTables, the same entry point telvo-rank uses. Both routes then share one path from text to page, and "equal pages" becomes something a test can actually check.

On errors: a failure reading the contrasts file now short-circuits the nodes read. Both reads share one message naming the tables beside the contrasts file, because either can fail and the text should fit both cases. If the drawing fails, the run stops with Oops, just as a ranking failure does. The top, run and report texts go out in one WriteRowsTogether call. That way an interrupted end doesn't leave a ranking without its page, or the reverse. The run table is built from secondsUsed before the page is drawn, so the page shows the same timing figure the run table records.

Other pieces change alongside this. Output.h gets the Report member. telvo-rank gets --report FILE.html. It needs contrasts inputs named PREFIX.contrasts.tsv, derives the matching .nodes.tsv and .run.tsv names, refuses to overwrite any file it reads, and refuses -o and --report naming the same file. The Report library itself is new: escaped text, inline SVG volcano and forest plots, and diagnostics.

Tests should cover these points. A simulated run's page should parse as XML even with a gene name that contains markup characters and a byte that is not UTF-8. The page should have one plotted point per contrast. The page from a single run should match, byte for byte, the page telvo-rank builds from that run's shards. Also worth checking: a run with --out now creates PREFIX.report.html, and a run without tables creates nothing extra.